The syslog receiver reaches the controller list and the event store through global, static application state. Host names are looked up again only when someone remembers to ask after the settings load or change, or when the periodic re-lookup comes round. The receiver should work against the application object it is given. It should also notice for itself when controllers are added, edited or removed, and look their names up again, once for a burst of changes. Then a newly configured host is recognised without delay and the receiver can be tested on its own.

Today SyslogReceiver walks Application::controllers in ownerOf and resolveHosts and stores through the static Application::addEvent. It hands that call a Controller pointer. Hosts get resolved only when resolveHosts is called from outside or when the periodic timer fires (resolveIntervalMs). I want the receiver to hold a Business::Application& passed into its constructor and use app_.controllers and app_.addEvent. addEvent probably now takes owner->id, since the other classes (StatusModel, WebThread's checked signal) are moving to ControllerId too. The constructor connects to controllerAdded, controllerChanged and controllerRemoved.

Calling resolveHosts directly on each signal would be wrong: reading the settings adds every controller one after another, which would start a round of lookups per controller. Instead resolveSoon sets a resolvePending_ flag and posts one zero-delay single-shot. Further signals in the same pass do nothing. resolveHosts clears the flag, so an explicit call before the single-shot fires turns that pending run into a no-op rather than a second round. The existing caveat still holds: a failed lookup keeps the previous result. The header comment on resolveHosts needs rewording to describe this. Every place that constructs SyslogReceiver must now pass the application, and any caller that resolved hosts after loading settings probably no longer needs to. A test should add several controllers in one pass and check that a single round of lookups starts. It should also check that an edit or removal triggers a fresh round.